When a login request fails, the login screen can get stuck: the loading bar stays up and the player cannot tell what happened or retry. Some failures may also show more than one message, or a message the player already got another way. Every failed step of the login chain, whether the account reply or the game login reply, should take the bar away. The player should see at most one message per failure.

The login flow goes through two reply handlers on CMainLayer. OnResponse handles the account step and OnLoginResponse handles the game login. Each reads a JSON reply with a "code" field and possibly "net_error" or "msg". I suspect the bar is shown before the request and only hidden on the success path or on some error branches. That would leave others with the bar still visible. Network errors probably get reported by the transport layer already, so showing another box there would make two messages for one failure.

I want each handler to hide the bar first on any non-success outcome. Only then should it decide whether to show a message. I don't want to patch individual branches and risk missing one. The game login refusal should show one plain message, "The server refused the login. Please try again." A net_error reply to either handler should add no message of its own. A refused account step with code 5 should add nothing through the message box either. The handlers should reach the view through the screens object that CLoginMgr holds, so a test can substitute a recording view.

The test should drive both handlers with real parsed replies built from CSJsonDictionary, which is why that header gets included. It should set barShown back to true and clear the recorded boxes before each case. Each case should check that the bar ends hidden and that the recorded message list matches exactly, empty or one entry. A table of cases with SCOPED_TRACE on the reply text keeps any failure readable.